Three outputs each refuse to replace an existing file that is not their own kind: PDF, XLSX spreadsheet and PNG picture. Each has its own hand-written copy of the check, and they disagree. The picture check raises a plain error and rejects empty files. I want one consistent rule for all outputs.

Today `ReportPdfDevice` and `ReportXlsxDevice` each have a static `refuseForeignFile`, and the search export has its own `refuseForeignPicture`. `HeadlessFormat` carries a function pointer to whichever device check applies. The PDF and XLSX copies allow a missing or zero-size file. They raise `EInOutError` 21 for a folder and 17 for a file whose leading bytes are not `%PDF-` or `PK\x03\x04`. The PNG copy returns early on an empty name. It refuses a folder or any file not starting with `\x89PNG`, including an empty one, with a plain `Error`.

I'd rather describe each kind as data, meaning its signature and wording, and have one `refuseForeignFile(name, kind)`. That is better than keeping three functions and a pointer to them. `HeadlessFormat` then holds a `FileKind`, this header includes its header, and the device headers drop their statics.

Each caller needs its own check: PDF, XLSX and the FOTO picture. The empty-name case must still pass for FOTO. A test should pin down four things: a foreign file is refused with the same codes, a matching file is replaced, a zero-size file is accepted, and a folder is refused, for every kind.